The build benchmark only measures graph construction with pruned candidates kept. That fills every neighbour list to 64 entries, so we cannot tell how much build time that choice costs. We want the benchmark to also report build time when lists hold only the neighbours the heuristic selects, side by side with the current configuration at the same point count, so the trade-off can be judged.

Today the `build` helper in the benchmark makes a `Builder` with a fixed seed of 12345 and passes it straight to `HnswMap::build`, so `BM_Build` always runs with the heuristic's default. That default keeps pruned candidates, which pads each list to 64. There is no way to measure the build without that padding. The builder already exposes `heuristic->keep_pruned`, so I don't need a new build path. I can expose it as a parameter of `build`. It defaults to true so `BM_Query` and any other callers behave as before.

For `BM_Build` I'm using a second benchmark argument instead of a separate benchmark function. That way both variants share the 20000-point clustered data, the millisecond unit and the two iterations, and they show up next to each other in the output. `state.range(1) != 0` maps the argument to the flag. The registration changes from `Arg` to two `Args` pairs. I'll add a comment saying what the second argument means and why 0 is the interesting case. One thing still to check is that the benchmark's `Builder` always has a non-null `heuristic` before I dereference it.